The burial service reaches into the purchase service just to turn a typed registration number into a whole number. That couples burials to purchases for a rule that belongs to numbered places in general. Registration-number parsing should live with the shared place logic, so burial and purchase code can both use it without one depending on the other.

Right now BurialService::save takes the 编号 value from the stored first row when there is one, and otherwise calls PurchaseService::wholeNumber(form.number). That function keeps the integer part of Money::parseLeading and gives 0 for text that is not a number. The purchase window, the purchase save and a purchase test call it too, and the plot map and sales counts each spell out their own "号 IS NOT NULL AND 号 <> ''" check. I want one shared home for these place-numbering rules, as Numbered::wholeNumber and Numbered::isPosition in shared/numberedplace.h, with the purchase-side declaration and definition removed.

In this file the only change is to include the new header and switch the fallback call to Numbered::wholeNumber. The hasFirst branch stays as it is. Behaviour has to match exactly: truncation rather than rounding, and 0 for "编号". The existing assertion in the purchase test should move over to Numbered::wholeNumber to pin that down. I still need to check whether BurialService uses anything else from the purchase service, or whether its include can go.